Index verification is slow on large tables even when nothing is wrong. Every encodable index has its entries joined with the table's rows. That means holding a byte per entry, dealing the rows in shares, and possibly scanning the rows several times over for groups of indexes. Intact files are the common case and pay the full cost anyway. I want a cheap first check that confirms an index holds exactly one entry per row with that row's key, so the full join runs only for indexes where that check fails. The results must stay exactly what the join reports today, including uniqueness conflicts.

Today `verify_table_indexes` walks each index into a `WalkedIndex`, which counts entries and key bytes and keeps per-leaf row lists. It then gets the table's data pages and splits the encodable indexes into groups bounded by `held_entries`. For each group it splits the pages into shares and runs an `IndexComparison` per index, fed by a scan of each share and by the index walking its leaves into that share. Every index therefore pays for a per-entry state array and at least one full scan as part of some group, even when its tree is perfect.

The cheaper route is to fold both sides into an order-independent digest of (row pointer, key) pairs. This probably lives in a new `EntryDigest` in `jet/index`. `WalkedIndex::take` already sees every entry, so it can add each one to the digest at no extra walk. A single scan of all the data pages can then build a digest per encodable index from the row keys. If the two digests match, the tree holds one entry per row with the right key, and no join is needed. I prefer this to making shares bigger or groups wider because it needs nothing per entry and only one scan. Indexes whose digests differ, or which cannot be judged this way, simply go on to the existing share and group path. That keeps the detailed issue reporting unchanged.

Several edge cases need care. An index flagged `ignore_nulls` has no entries for rows whose key columns are all NULL, so the row side must skip those rows when building its digest. Uniqueness also cannot be read off a digest. A matching unique index still needs its entries taken in tree order, but only when the walk saw two neighbouring entries with the same key. So `take` should record the last key and a flag for a repeat. All-NULL keys never conflict, so the row scan also has to collect which keys are the all-NULL ones. I cap that list at a few distinct keys (`kMostNullKeys`, 4). More than that means the index is not what I think it is, and the exact join should decide. A row whose value does not have its column's type fails its index with the same kind of reason the join path gives.

`IndexComparison` needs an agreeing mode that holds no per-entry state. It runs only the uniqueness check against the known all-NULL keys, and reports every entry as checked and identical. That means pulling the uniqueness logic out of `take` into a helper both modes share. `IndexVerifyLimits` gains a switch, on by default, so the old path can still be forced.

The data pages list, `first_scan` and the `ignored` faults sink move up before the digest scan. The digest scan is the one that reports faults into the caller's `faults`. The later share scans of the same pages send theirs to `ignored`, so nothing is reported twice. The row-count hint and the grouping then work only over the indexes that still differ. If none differ, the function returns straight after the digest pass.

The existing share test already checks that a share per page and a whole-table share say the same thing on intact and damaged copies. I extend it so digest-first must also agree. `kWhole` and `kTiny` must explicitly turn the digest pass off so they keep testing the join. I also add a corrupted file to the corpus so both paths are compared on damage that is not synthetic.